The tree pane draws its section nodes (code "5") bold and in the section colour through its own machinery: a per-tab map of item colours, a parent-side custom-draw handler, and helper accessors that exist only so tests can read the styling back. None of this matches the themed tree control the rest of the UI is moving to. The pane's two trees should be themed tree controls that own their item bold and colour styling. Section nodes must still appear bold in the section colour, and ticked-leaf navigation must keep working.

Today each of the two tabs holds a plain CTreeCtrl. When FillTree meets a code "5" node, it sets TVIS_BOLD through SetItemState and records SECTION_TEXT in m_itemColors[nTab], a std::map keyed by HTREEITEM. Keeping that map correct takes work in three places. ReloadTree clears it. The TVN_DELETEITEMW branch of OnNotify erases the deleted handle. OnCustomDraw answers NM_CUSTOMDRAW: at CDDS_PREPAINT it asks for item notifications only when the map is non-empty, and at CDDS_ITEMPREPAINT it overrides clrText unless the item is selected. IsItemBold and GetItemTextColor are public only so the tests can check the result.

The themed tree control already keeps bold and colour per item. It exposes SetItemBold, SetItemColor, GetItemBold and GetItemColor and does its own drawing. So I will change m_tree to CXTTreeCtrl[2], include the themed tree header in place of <map>, and have FillTree call SetItemBold(hItem, TRUE) and SetItemColor(hItem, SECTION_TEXT). With that in place the map, its clear and erase, OnCustomDraw and the NM_CUSTOMDRAW case in OnNotify can all go, along with the two accessors. The TVN_DELETEITEMW branch still has to delete the CNodoAlbero stored in lParam, so I keep that line and the return. I could instead keep the map and only swap the control type, but then two mechanisms would fight over custom drawing. The parent-side handler would also keep the parent in the business of tracking HTREEITEM lifetimes, which is exactly the bookkeeping that goes stale easily.

There is a catch with item state. Code that needs the raw CTreeCtrl state calls now has to qualify them. The state-image checkbox test in GetNextLeaf, `(GetItemState(hItem, TVIS_STATEIMAGEMASK) >> 12) == 2`, will be written as `tree.CTreeCtrl::GetItemState(...)`. I am not confident how a plain call resolves against the themed class, so the explicit base qualification is the dependable choice. The test that ticks leaves through SetItemState needs the same CTreeCtrl:: qualification. Local references in ReloadTree, InsertRespNodes and GetNextLeaf, and the GetTree return types in the header, all become CXTTreeCtrl.

Edge cases follow from the drawing moving into the control. The old handler left selected items in the system highlight colour. Whether the themed control does the same still needs a look. Once OnNotify stops returning TRUE for NM_CUSTOMDRAW, the notification falls through to the default handling. I have to confirm the themed control then gets to paint, probably through message reflection, and that returning early from OnNotify does not block it. On reload, DeleteAllItems should drop the control's own per-item styling. I should check that the control clears its internal store on deletion, so that a recycled HTREEITEM does not inherit the section colour.

Other code that used IsItemBold or GetItemTextColor must move to GetTree(nTab).GetItemBold/GetItemColor. The test fixture's NextItem helper also takes the tree by its new type. The pane is the main user I know of, but a search of the project for callers is worth doing.

The tests should pin down three things. "Centri" on the control tab reports bold and SECTION_TEXT through the tree's own getters. A non-section node such as "Entrate" is not bold. Leaf walking still skips folders and, in ticked-only mode, returns only the leaves whose state image is 2. That means ticking "Circolare", "Rossi - Ragioneria" and the folder "Centri" should yield just the two leaves.